The e2e and tool sources sit flat in single directories, so the host-side report reader, the in-guest harness and the CLI pieces are mixed together. They should be grouped into subdirectories by role, such as host and harness under e2e, and report, run, scenario, cli and boot under tool. Every include and comment that names these headers must follow the move so that the build, the tests and the fuzzers still compile.

This fuzzer includes the harness's report reader through the flat path "e2e/Report.h", and its header comment names that path too. That reader is host code: `pcon boot` uses it on QEMU's serial console and `pcon lava --results` uses it on a lab's job log. So it belongs with the other host pieces, such as Compare.h and SimPlatform.h, and apart from harness code like TscReference.h. Once the header moves to e2e/host, the old include stops resolving and this fuzzer no longer builds.

I point the include at the new location and fix the path in the comment so the documentation does not go stale. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Nothing else in the fuzzer changes. It still copies the input and exercises the same parser, so its behaviour should stay the same. The build rules for the moved sources probably need updating as well, and I should check them. The check that matters is that every target, including this fuzzer, still builds.